The input dialog shows bound keys as bare numbers, such as "Key 82" for the left arrow. Players cannot tell which key is meant without a keycode table. Keys should show readable names like "LEFT", "J" or "ENTER". They should be shown in a consistent case, whatever case the platform reports. When no name is available, a key should still show as "Key N".

Right now getControlName formats every CONTROL_KEY code as "Key %u" with codeIndex(code). Buttons and axes already get descriptive text, but keys never do. Allegro can name a key through al_keycode_to_name, but only once the keyboard driver is installed. Depending on the backend, the name comes back as capitals ("J", "ENTER") or in the window system's own form ("j", "Return"). So I plan to check al_is_keyboard_installed and the range first. The index must be greater than 0 and below ALLEGRO_KEY_MAX; otherwise I fall back to the numeric form. I copy the name with Util::strncpy0 so that a small buffer truncates cleanly, and then uppercase the ASCII letters so the display does not depend on the platform. A lookup table of my own would drift from Allegro and would miss the platform names, so I am not writing one.

The GUI test helper initAllegro has to install the keyboard as well, or the tests would see only numbers. The test should pin a range of codes to the names Allegro gives them: 1313 → "LEFT", 161 → "J", 1073 → "ENTER", 17 → "A" and 3489 → "RCTRL". It should also check that index 0, 227 and 255 stay "Key N". Truncating to 4 bytes should give "LEF". After uninstalling the keyboard, 1313 should read "Key 82" again, and the test then reinstalls the keyboard so the checks after it are unaffected.